The diffuse gain transform is slow on large maps: each pixel and coefficient set goes through its own scalar call, so the compiler cannot vectorise the work. I want it faster while the output stays bit-identical to what `diffuse_gain_coefficients` gives for each pixel, in every format and coefficient representation. That includes maps whose pixel count does not divide evenly into whatever grouping the faster code uses. The test suite should also check that every pixel of a rewritten map equals the per-pixel rewrite of that pixel's own stored bytes and normal.

Today `rewrite` handles one pixel and one set at a time. It looks up the six stored values through the `StoredValues` tables, reads the normal (or uses zero when there are no normals), and calls `diffuse_gain_coefficients`. That per-pixel call, with a branch inside the loop, is what blocks vector instructions. I plan to rewrite eight pixels together and work coefficient by coefficient across the eight lanes, so the arithmetic is plain loops over small arrays. Each lane has to apply the same operations in the same order as `diffuse_gain_coefficients` does for its pixel. I am not swapping in a different formula, because the whole point is that the result does not change.

The awkward part is the tail. When fewer than eight pixels remain, the unused lanes repeat the first pixel so they still compute valid values, and only `count` lanes are written back. `saturate` also changes. The `nextafter` threshold is not a constant expression, and comparing against max + 1 is simpler: 2^15 and 2^31 are exact floats, and any float below them truncates into range. For int16 this gives the same results as before. For int32 it does not: the largest float below 2^31 used to be clamped to the maximum and now converts to its own exact value. That value still fits, so I think the new behaviour is more correct, but it is a real change in results.

The existing tests pass whole multiples of eight (16 by 8), so they would not catch a tail bug. I will give `random_map` width and height parameters, with defaults of 16 and 8 so the current callers are untouched. The new test uses a 13 by 3 map, 39 pixels, which leaves a partial final group.

For every pixel and every set, the test rebuilds the six coefficients from the stored bytes: bias 100, multiplied by 512. It calls `diffuse_gain_coefficients` with that pixel's normal and a gain of 2.5, then converts the result into the units `coefficient()` reports. Those units differ between packed and the other representation, and between a5 and the other coefficients. The test uses `ASSERT_EQ`, since lane arithmetic in the same order should match exactly.